An insert's extents and selection geometry leave out parts of its block that are actually drawn. A table inside the block is missing, and so is a constant attribute definition, which shows as text in every insert. A block such as a legend then reports extents that are too small. Both should count, transformed with the insert. Non-constant attribute definitions should still count only through their attributes.

Today addDefinitionGeometry walks the block's entity ids, up to kMaxVisits. It skips anything erased and every AcDbAttributeDefinition, then recurses into any AcDbBlockReference and adds its attributes. The blanket skip drops constant definitions, and those appear as text in every insert. Tables are probably derived from AcDbBlockReference, so the cast sends them into the recursion as if they were nested inserts. A table presumably references no real block, so its outline never gets into the paths. That is my reading of the missing table, and I still want to confirm it against AcDbTable.

So I will cast definitions explicitly. A constant, visible one contributes its own getSelectionGeometry under xf. Every other definition is still skipped, because it only shows through attributes. A table keeps out of the recursion and falls through to the general path, so it supplies its own outline. That needs the AcDbTable include.

The test should use a rotated insert holding a table, a constant title above it, and a far-off non-constant definition. The extents must cover the table and the title but not the far definition, with the text width taken as 0.8 of the height per letter.